When the content editor opens a device, a device that keeps sending data nobody asked for can freeze the whole window while the open blocks. Opening a device must never lock up the editor. When an open fails, the error message should also say why the device was refused, for example that it did not answer or that it keeps sending. The message should still stay free of redundant text when the existing permission hint already explains the failure.

Today FormContentEditor::openDevice creates the Device for the first enumerated port, makes it current, and calls device->open() synchronously. It returns 0 on success. On failure it shows openDeviceFailureMessage and closes the device. A device that babbles keeps that call busy on the UI thread, so the window hangs. I want the open to run in steps from the event loop. The device selection page and the tests will share a helper for this, DeviceOpening, which emits openingFinished with the result. openDevice then returns 1, the same "workflow continues elsewhere" value the selection page path already returns. On success, the finished handler carries on exactly as if the user had selected the device, through _slotViewContentDeviceSelectionDeviceSelected(true), so there is only one continuation path.

The handler has to guard against another workflow having replaced or closed the current device in the meantime. Comparing getCurrentDevice() with the captured pointer handles that: the other workflow closes the device first. On failure I append a cause line built from Device::lastFailureDescription(). I skip that line for EACCES and EPERM, where openDeviceFailureMessage already gives the permission hint. The helper is declared static in the header, next to openDeviceFailureMessage. Tests should check that a stepped open reaches result 0 with the right name. They should also check that silent and babbling devices are refused, with the expected failure codes and descriptions.